The platform records every beep in a log that tests read, with no limit. A long-running program that beeps for days keeps growing that log. Beeps should be recorded only while a test asks for recording, and kept nowhere otherwise.

Today MessageBeep and Beep push a TBeepRecord into a log that tests read with BeepLog. The log grows for as long as the process lives. The same unconditional logging probably holds for the theme calls, common dialogs, help requests, designer event requests and collection editor calls. So the fix is a shared recording switch in CallLog.h, a TCallRecording scope that nests, rather than a separate cap or clear on each log. A cap would still keep garbage, and per-log flags would scatter the policy. In this header I include CallLog.h and reword the sound comment to say beeps are kept only while recording is on. The beep implementation also needs a look so it checks that switch.

The test should pin several things down. Beeps made before recording leave the log empty once recording starts. A nested recording scope does not end recording when it closes. A failed Beep (20, 10) records nothing. After the outer scope ends, the log is cleared and stays empty on later beeps. The heap-soak helper can check the no-growth part separately.